The game's tuning numbers and shared formulas are scattered and duplicated. Each rule's name and default is a string and number at its point of use, while the validator keeps its own separate list of rule ranges and record bounds. The 9999 stock cap is typed by hand in several places. The recruit-odds formula is written out twice, and the fighter-strength and must-rest thresholds are spelled inline in the battle code. These copies can drift apart unnoticed. I want one authoritative place for these values and formulas, with no change to gameplay.

Today the rules helpers read each setting by name with an inline default: G.Rule("writPopularity", 250), G.Rule("invasionYear", 327), and the four body costs 10, 15, 20 and 25. The validator holds its own RuleRanges table with the allowed range for each of those names. The same holds for record bounds: the province, character, faction and party limits sit in tables private to the validator, while gameplay code repeats the province cap of 9999 as a bare literal. The trade price code re-clamps foodBuyCentsPerRate and foodSellCentsPerRate to 1..100 even though the validator already limits them to that range. Nothing ties these copies together, so changing a default or a cap in one place leaves the others silently wrong.

I will move the rule rows and record bounds into a shared fields header that both the validator and the rules header include. Callers will then pass a rule handle such as RWritPopularity instead of a name and a number, and the validator will loop over the same RuleRows. ProvinceCap has to be usable in a constexpr, because I want MostTraded defined as ProvinceCap("food"). I prefer this to keeping the validator's tables and exporting them, because the defaults belong next to the ranges. A rule row that carries its key, default, low and high bounds can't disagree with itself.

The formulas need the same treatment. Recruit odds are computed once in Chance for the recruit order and again in PrisonerAction. The only difference is the extra 15 subtracted for a captive. I'll make RecruitChance take that as a Reluctance argument, with CaptiveReluctance set to 15 for prisoners and 0 for the order. Each term keeps its integer division exactly as written (Popularity / 10, Compatibility / 2, Wisdom / 5, Integrity / 4), and the result is still bounded to 5..95. UnitPower splits into FighterWeight and Drilled. FighterWeight covers Body / 3 plus soldiers, scaled by strength / 100 + 0.5. Drilled then scales that by skill / 100 + 0.5 and by arms / 200 + 0.75. Converting to double before dividing matches the old 3.0 and 100.0 literals, so the result shouldn't change. The Body-10 rest rule becomes RestingBody and MustRest, and the battle message is built from the constant so its text stays the same.

A few edge cases need care. Dropping the Bound around the food price rules means TradePrice now trusts validation. That is fine for loaded documents, but I should probably confirm that no other path calls Rule on an unvalidated rules record. Gain in the battle code will use ProvinceCap(Key), so the cap for any other key still needs checking. The party bounds allow far more food than a province holds, so I need to decide deliberately how an exile purse is capped. The beast-notification check and the popularity raise after battle should read their limits from the shared bounds as well.

Tests should pin behaviour rather than structure. Every rule left out of a document should still resolve to its old default, such as 250 for writ popularity and 327 for the invasion year. Rules outside their range should still be rejected with the same message. Recruit odds should equal the old expressions for both the order and a captive, including the clamps at 5 and 95. Unit power should match the old product, and a unit at Body 10 should still be forced to rest with the unchanged message text.